In simple mode, clicking a row in the results list sometimes shows the wrong article's topics and structure tree. The click handler finds the document number by the row's position in the shared result list, and that list can be overwritten by a later search while the old rows are still on screen. Each row should always open the document it was listed for. Reading the topics should also keep its current care: it must not create an empty information file for a database that has none.

Today ListView1_ItemClick takes the path from the row's first column. It then splits state.ResultList on '|' and picks entry n-1 as the document number, falling back to 0 when n is past the end. The row itself and that shared string can drift apart. If another search has rewritten ResultList since the list was filled, the click shows the topics and tree of some other document. The row is the only thing that reliably knows which result it is, so I read both the path and the document number from the row through search::ResultRowOf. That does require the list filler to store the number on the row, and I still need to check that it does.

fillStructureTree does the same job by hand. It checks that the Dnf member file exists before calling DatabaseInfo::GetDocTopics, because otherwise the reader would create the file. I am moving that into search::StoredTopics in the new search/article_topics header, together with GetLevel and GetRideOfLevel, which leave simple::structure_tree. This keeps topic parsing in one place for the structure tree and frmMain2. It also lets me drop the QFileInfo, database_info and member_files includes here. The StructureTree LevelOfAnEntry test should move with those helpers, not be lost.

Tests should pin down a few things. A row clicked after ResultList has been replaced still gives its own document number. StoredTopics on a database with no information file returns empty and leaves no file behind. GetLevel and GetRideOfLevel keep their old behaviour, for example "<<<" is level 3 and "a<b>" is level 0.